The print preview window opens at 100% zoom while the fit-to-width button is shown pressed, so the toolbar misstates the actual zoom. Also, right-clicking the toolbar offers to hide it, and hiding it takes every preview control away with no way back. Both should be fixed.

Right now the constructor calls setZoomFactor(1.0) on QRPreview1 and then checks tbZToWidth. That leaves the widget in CustomZoom at factor 1.0 while the pressed button claims fit-to-width. The comment says "100 %", so the two disagree. I could check tb100 to match the zoom instead. But the intended opening state is fit-to-width, so I keep that button down and call fitToWidth() so the zoom follows it. The test then checks zoomMode() == FitToWidth rather than an exact factor, since the factor depends on the window width.

The toolbar is already non-movable and non-floatable. QMainWindow still puts its toggleViewAction into a right-click menu, though, and unchecking it would hide all the buttons. I disable that action and also set Qt::PreventContextMenu on ToolBar1, so a right-click on the bar opens no menu at all. A test should send a QContextMenuEvent to the toolbar and assert four things: no popup appears, the toolbar stays visible, it is not movable, and the toggle action is disabled.